When the check is running and I close the main window, the program does not end right away. It lingers for up to four seconds, finishing its wait, and during that time it still holds the single-instance lock. Closing the window should end the program immediately so it can be started again.

Timer3_Timer currently ends each check pass with a single platform::waitMilliseconds(4000), guarded by self and !unloaded_. Once that call starts, nothing looks at those flags again until the full 4000 ms are over. With the check switched on, the program spends nearly all its time inside this wait. So a close almost always lands there, and the process stays alive with the instance lock held. I could lower the 4000, but that changes how often passes run. Instead I'll keep the total wait the same and split it into short steps. I measure the time spent against platform::millisecondCounter through platform::elapsedSince, which should handle the counter wrapping. Before each step I check self and unloaded_ again. I stop once more than the full interval has passed, and each step sleeps for the smaller of the time left and the step size, so it never overshoots.

The existing test deletes the window from inside the wait and then advances the clock to let the wait finish. It needs to change so it proves the program ends promptly. It should start a real pass, call close from a probe, and advance the fake clock in small increments. Then it should check that the clock stays well under 4000 ms by the time Timer3_Timer returns, and that the window is deleted exactly once.